Recording a keyboard macro folds runs of the same key into fewer steps. That is fine for plain motion, but it must not go wrong in two cases. The first is keys bound to commands with a string argument, such as insert-string or exec-user-cmd: each recorded step has to keep its own text, and replay must type exactly what was typed. The second is commands whose count is not a repeat count, such as twiddle-chars or swap-point-mark: pressing one twice undoes itself, so replay must do the same and leave the text untouched. Otherwise recorded macros silently do something different from what the user did.

The recorder already compacts runs: an earlier test shows a few key presses collapsing into few steps and replaying correctly. That folding probably turns N identical presses into one step carrying a count. For a command that reads a string argument, such a merged step has to keep the argument, and a count is the wrong tool unless the command repeats its text for it. For commands like twiddle-chars, a count means something other than "do it N times", so one step with count 2 does not equal two presses. I need to check how the recorder decides what is a run, and restrict folding to commands whose count really is a repeat count and which carry no string argument.

The tests should show this from the outside. For the argument case I bind ^T to insert-string(xy), ^Y to exec-user-cmd(angle), which runs a user command inserting "<", and ^O to insert-string(z) in a copy of the mode's keymap. If the mode has no table of its own, the copy comes from default_trans_table. I install it by setting it as the mode's keymap and restore the saved one afterwards. Recording ^T ^T ^Y ^Y ^T ^O must yield "xyxy<<xyz" and six steps, each answering has_string() with the right text, "xy", "angle" or "z". Replaying once through exec_macro must append the same text again and not raise "Error during macro execution". The mixed order also checks that a run breaks where the argument changes.

For the count case, ^T in the default table is twiddle-chars. Starting from "ab|cd", two presses return to "ab|cd". The macro must hold two steps, and replaying it must leave "ab|cd" as well. The comment should also name swap-point-mark, which belongs to the same class.